The make-pages steps are meant to be the part of the web-pages run that needs no window, but they still open message boxes themselves. They check the save folder, ask about living dates, ask about deleting an earlier set, ask whether to go ahead, report addresses left out and offer to view the pages. Because of this they cannot be tested or driven without the message-box machinery and scripted answers. Each step should return the message it has for the user and leave showing it to the window. What the user sees and answers must not change.

Today CheckSaveFolder calls MsgBox in four places. It does so for an empty folder and for an invalid path, returning Refused after each. For a missing folder it asks the Yes/No question and returns Declined on anything but Yes. On Yes it creates the folder and reports with another box if that fails. The Ask* functions return MsgBox's answer directly, and TellAddressesLeftOut shows its notes itself. WritePageSet calls ReportFamilyDataFailure and sets WriteFailed and CancelPages by hand when the family records cannot be opened. So the "no window" layer is not free of windows, and the tests have to queue answers through testenv::messages().

The cause is that decisions and user interaction are mixed in one function. The missing-folder case is the awkward one, because the question sits in the middle of the logic. Simply returning a MessageRequest from CheckSaveFolder is not enough, since making the folder depends on the answer. I could pass an answering callback into CheckSaveFolder, the way the state now carries ask and doEvents for the write loop. Splitting the step is cleaner. CheckSaveFolder returns a result plus an optional message. A new Missing value replaces Declined and carries the M3 question, and a separate MakeSaveFolder makes the folder and returns the failure box, or nothing on success. The window asks in between. Refused carries M1 or M2.

The questions M4 to M7 become plain builders that return a MessageRequest with the same text, style and title. The window wraps each in MsgBox, so the behaviour stays the same. The addresses note becomes an optional message, empty when there are no notes. In WritePageSet I route the records failure through state.fail(FamilyDataFailureMessage()) rather than reporting it on the spot. The stopped lambda fills the result's failure from state.WriteFailure and picks Failed or Cancelled on that basis, so every early exit returns the same way. The RunEnd comment changes from "already reported" to cover the records case. The window still has to show result.failure; I need to check that its caller does so.

In the window, Refused and a failed MakeSaveFolder come together. Both show the box, clear the busy pointer and put the focus back on the folder box, as the old Refused path did. An answer other than Yes to the Missing question only clears the pointer and returns, as Declined did. One edge case: on a Ready check the message is empty, so the window must only dereference it for Refused and Missing. CheckSaveFolder still trims the trailing slash before MakeSaveFolder reads the folder, because MakeSaveFolder takes the state after the check.

For the tests, I add a helper that plays the window's part. It collects the returned messages into a list and answers the Missing question with a given value. The refusal cases should still show exactly one box with the right text, icon and the title "Build Family Web Pages". The missing-folder case on No should return Missing and leave no folder. On Yes it should make a/b, and in both cases the question's text and its YesNo|Question style should be exact. A folder blocked by a file should end Refused with the second message starting with "Torvak Family Tree could not make the folder".

Other callers of the old names need updating: the header declarations and anything else that calls the Ask* functions or TellAddressesLeftOut.